Three GUI test programs (the real-window, dictation and result-handler tests) each set up and clear the same per-test environment by hand. Each makes a scratch program directory, points the program at it, resets the closing flag, clears the translation queue and installs a message-box answerer. Two of them also have their own copy of a helper that writes the speech script file. The copies have already drifted: not all of them clear the queue at the end of a test. I want this setup and cleanup to live in one place so the tests behave the same and new tests need no copy-paste.

Right now each test class owns a QTemporaryDir and a MessageBoxAnswerer as unique_ptr members. In init() it checks that the directory is valid, calls useScratchProgramDir on it, sets closing to false, clears TranslationQueue and creates the answerer. In cleanup() it resets those members in reverse order. The copies are not equal: tst_RealWindow and tst_ResultHandler clear the queue again in cleanup, but tst_Dictation does not. The script helper is duplicated too. tst_Dictation's writeScript takes a language, while tst_RealWindow's hardcodes "chinese" into the asr_script file name. Both use QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on without its script.

I will pull all of this into one shared fixture with a setUp that returns bool, a tearDown, and a writeScript(language, lines) that also returns bool. Each test class inherits it next to QObject. QObject has to stay the first base for moc, so the fixture comes second. Inheriting keeps the test bodies short: writeScript and the scratch directory stay in scope as they are now. Returning bool lets each call site wrap the call in QVERIFY, so a setup or script-write failure aborts the test function itself. A plain helper function that calls QVERIFY inside cannot do that.

Ordering matters. The window has to be destroyed before tearDown runs, because it may still use the program directory or pop up message boxes. So cleanup keeps stopping the item if needed and resetting window first, then calls tearDown. tst_ResultHandler builds its window in init right after setUp, and that order must stay. State that is specific to one test stays in that test's cleanup: realtimeMode, recognitionLanguage and the TranslationDeployment host and port in tst_Dictation. For the fixture's teardown I want one consistent policy: clear the translation queue every time, for all three programs.

Every existing writeScript call gets wrapped in QVERIFY. tst_RealWindow now passes "chinese" explicitly. After the change, the existing tests should still pass with the same behaviour, both offscreen and under Xvfb. If the fixture cannot write a script, the test should fail immediately instead of timing out later in a QTRY.